The Python `Heuristic` class cannot build the delete-relaxation heuristics: `Heuristic.hff`, `Heuristic.hadd` and `Heuristic.hmax` are missing. `reachable_actions` also only fails. Users need these heuristics to guide the search functions, and need `reachable_actions` to return the set of actions reachable from a given state.

Right now the `Heuristic` alias handed to the engines is `BasicHeuristic<NoEstimator, HMaxExplicit, CustomHeuristic>`. The first slot is a placeholder with no evaluation, and a TODO says it should become `DeleteRelaxationHeuristic` once that evaluation exists. Because of the placeholder, the bindings cannot construct an hdr-backed heuristic. In `reachable_actions`, a present `hdr` just reaches `internal_failure`. The delete-relaxation engine now has its fixpoint, its dense tables and a `reachable_actions(state)`, so the placeholder can go.

I swap `DeleteRelaxationHeuristic` into the first slot and include its header. The rest of the change is in the bindings. hff, hadd and hmax share one nine-parameter list, and a templated factory fixes the kind for each. They are registered before hmax_explicit, in that order. `reachable_actions` builds a Python set of wrapped actions. It bypasses the memo and the per-state cache, so every call runs the fixpoint. The hdr-is-None case still raises NotImplementedError. Tests should cover three things: each factory returns a usable heuristic, `reachable_actions` returns a set of Action objects, and copies of a heuristic work independently because each copy gets its own workspace.